The script, cfscript and style stores hold several separate blocks, but the optimizer scans their strings as if the whole store were one piece of code. An open quote in one block can then hide the next block's code, or be wrongly squeezed. Each block should be read on its own, as .js, .vbs and .css files already are.

Today OptimizeScript and OptimizeCSS serve both the files and the stores. They hide literals with ProtectScriptLiterals or ProtectStyleSheetStrings over the whole text. For a store, a string or comment left open in one block is carried into the next. The PHP store already has its own per-block path. I give the script and style stores the same treatment with OptimizeScriptBlocks and OptimizeCSSBlocks. I also update the header comments so the file entry points no longer claim the stores.

I don't want two copies of the squeeze passes. So I move the body into a Squeeze function that takes an already-built ProtectedCode. The file entry points pass the whole-text scan, and the block entry points pass ProtectBlocksApart wrapped around the same scanner. The passes and RestoreLiterals then run once over the whole store. The stores table in OptimizeCodeBlocks has to switch to the new functions. The comment stripper should scan each block the same way. Where a block boundary falls is BlockLiterals' business and still needs a look. A test should feed a store whose first block leaves a quote open and check that the second block is still squeezed. It should also check that .js and .css output does not change.